The junction view is slower than it should be. Every frame, for every signal head, it works out the head's heading angle and rebuilds the rotation, translation and world matrices, even though the heads never move once the junction is laid out. I want each head's placement worked out once, when the view is built, and reused on every frame. Drawing must look exactly the same, with the same positions, the same headings and the same lamp states.

Right now `DrawModels` walks `mounts`, computes `fmod(mount.facing + 180.0, 360.0)`, builds a `scene::Placement<int>` and hands it to `scene::DrawAt`. That probably stores x, z and angle on the model. Then `C3DLights::Draw` runs `D3DXMatrixRotationY`, `D3DXMatrixTranslation` and `D3DXMatrixMultiply` before it sets `D3DTS_WORLD`. All of this repeats per mount per frame, although the inputs come from the fixed layout. Only one `trafficmodel` and one `pedmodel` exist, and each is moved from mount to mount within a frame. So a cache inside `C3DLights` keyed on the last x, z and angle would miss on nearly every draw.

Instead I'll make `C3DLights` hold the world matrix itself. A static `WorldAt` builds it, and `SetWorld` stores a prebuilt one. `SetPosition` becomes a thin wrapper, so other callers keep working. The default member is `WorldAt(0, 0, 0)`, matching the old zero defaults. `JunctionShower` fills a `placed` vector in its constructor, one entry per mount in the same order. `DrawModels` then indexes it by position, calls `SetWorld`, and then `ShowLights` after `SetLights`. This needs the d3dx9 header in the shower's header. The vector must be filled after `mounts` is final, or the indices drift. I should check whether anything else still relies on `scene::DrawAt`.

A test should pin down two things. First, the matrix used for each mount equals the one the `SetPosition` path would produce for the same x, z and facing, including facings whose shifted angle reaches 360 and wraps. Second, vehicle and pedestrian heads still pick the right model and lamp bits.